A speaker group can be played, paused, toggled and seeked from the library, but its sleep timer cannot be reached at all. Nobody can make a group pause after a set time, cancel a running timer, or see how much time a timer has left. The group controller should be able to set a sleep timer, cancel it, and read it back. A length the player cannot take should fail with a clear error before anything goes on the network. The reading should let a client tell when any controller has changed the timer, so that an interface can stay in step.

The group controller today wraps the coordinator's AVTransport calls for transport: toggle chooses between Pause and Play, and seek sends Seek with a relative-time target. Toggle is a small free function in the anonymous namespace, and a thin public member passes its own `coordinator` to it. Nothing covers the sleep timer. The player does expose it through AVTransport, with ConfigureSleepTimer to set it and GetRemainingSleepTimerDuration to read it, so I only need two more helpers in the same pattern and two members that forward to them.

For setting, I take a `std::chrono::seconds` rather than an int or a string. The caller can't confuse units, and the range check stays in one place. The player's format is H:MM:SS, so I cap the length at 24*3600−1, which is 23:59:59. Anything negative or above that throws a new `SonosError::sleepTimerOutOfRange` before any request is built. Letting the player reject it would only come back as an opaque UPnP fault. Zero means cancel, and the player takes an empty NewSleepTimerDuration for that, so I send an empty string instead of "00:00:00". Other lengths are formatted with `%02lld` for all three fields.

Reading is where care is needed. The reply holds RemainingSleepTimerDuration and CurrentSleepTimerGeneration. I parse the time strictly: exactly three colon-separated pieces, a non-empty hour, two-digit minutes and seconds, digits only, minutes and seconds no higher than 59, and hours no higher than the cap allows. I check for digits myself before calling `Text::parseInteger`, because I don't want to depend on whether it accepts signs or spaces. Anything malformed becomes no timer rather than an exception, as the header comment will say. A player that reports nothing or an empty string when idle gets the same result. The generation goes through parseInteger and is kept only if it fits a quint32. Otherwise it stays 0.

Other places have to change with this. SleepTimer goes in the header as a struct with an optional remaining time and a generation, with defaulted equality so a client can compare two snapshots. SonosError gets the new kind, a factory, a `seconds()` accessor and a translatable description. TransportEvent also needs to pick SleepTimerGeneration out of LastChange, using the same bounds as the reader. A client can then see the generation move and read the timer again. I also need to check that `<algorithm>` and `<limits>` reach this file, since I use `std::all_of` and `numeric_limits` here.

I'm not adding a change signal to the controller itself. The controller is a small value handle, and events already flow through TransportEvent, so the generation is the cheaper signal to give.

Tests should cover several things. Setting −1s or 86400s throws sleepTimerOutOfRange with the right seconds and sends nothing. 86399s sends "23:59:59", zero sends an empty duration, and 90s sends "00:01:30". On the read side, "0:05:00" and "23:59:59" parse. "24:00:00", "1:60:00", "1:5:00", "+1:00:00", "" and a missing element give nullopt. A generation that is out of range or negative leaves 0.